The picture and video capture resolve requests are built by two near-identical routines that repeat every member in the same order and differ only in the capture type, the name of the object-key member, and whether a cover image key can appear. A fix to one can easily miss the other. I want both built from one shared description, with the exact same request bodies as today. The wire tests that check those bodies are also spread over several tests in different shapes. They should become one table covering both capture kinds, so each case reads the same way.

Right now build_pic_resolve_body and build_video_resolve_body each call resolve_request_head to set device_id, capture_type and bucket. Each then sets its own object key, user_privacy_consent_accepted, and the optional members through set_if_present, and wraps the result under resolve_json. The picture routine sets encryption_key and home_id. The video routine sets cover_image_object_key, then encryption_key, then home_id. Member order matters because the tests compare compact JSON text byte for byte. So the two routines must stay in lockstep, and the shared head helper only removes the first three lines of the duplication.

I plan to replace the head helper with one builder that takes the CaptureKind and every member. The kind picks "VIDEO" or "PIC" and picks video_object_key or image_object_key. The optional members are written in a single order: cover image, encryption key, home id. The picture entry point passes no cover key, so its output keeps the order encryption_key then home_id. Keeping the two public functions as thin forwarders means no caller has to change. I prefer this to a data table of member names because the only variation is two strings and one optional member, and a plain conditional reads more clearly.

Edge cases to keep intact. A null encryption_key in the allocation result must still count as absent, which comes from how read_capture_allocation fills the optional, not from the builder. Consent is true only for the argument "1", so "yes" gives false. Missing bucket and object key members become empty strings while the optional ones stay out. A negative duration such as -5 passes through to video_duration_seconds unchanged, and "+3" becomes pic_count 3.

For the tests, the first picture test is meant to be about the combined allocate/resolve answer, the paths and the wait. I'm taking the body assertions out of it and dropping encryption_key from its allocation, since body content gets its own home now. The three body-focused tests (picture with count and home, video with duration and cover, video without optional members) collapse into one table-driven test, plus a plain picture case with an encryption key. Each case gives the runner, the arguments, the allocation result, the expected allocate body and the expected resolve body. Every case serves READY on the second poll, so the test checks three requests, with both resolve requests carrying the identical body. SCOPED_TRACE on the allocate body tells the cases apart when one fails.

Two things are lost in the fold. The old video test used the device id "cam 1" and checked that the wait was 12s after a video_duration_seconds_effective of 10. The table uses "dev1" and does not assert waits. I need to check that the polling-schedule tests still cover how the video wait is derived, or add that check there, so the table stays about bodies.

What the table must pin down is the exact text of each body: member order for both kinds, the kind-specific type and key names, the presence or absence of cover image, encryption key and home id, consent false for anything other than "1", and empty strings for missing required members.